The parameter store has grown a second way to reach its fields: slot handles, family objects indexed by number, rules gated by a live-updates flag, an item exchange call, and its own open-addressing table. Callers use these unevenly, and much of the family and slot code only guards against the two routes disagreeing. I want the store reduced to lookups by name, with rules that always run. Its visible behaviour must stay the same: case-insensitive keys, leading-zero spellings as distinct keys, the same unknown-field error, notification only on real changes, and family rules that reach keys added later.

Right now each field is reachable three ways. By name, `find` probes a hand-built open-addressing table of `Place` records, hashed with `NameHash` and compared with `NameEqual`, and grows it when it is more than half full. By slot, `slotOf` returns a `Slot`. By family, `family(name)` returns a `Family` whose `operator[]` indexes a per-family vector. That vector is filled in `add` only for the plain spelling of a number below 100000. Rules can also be tagged `RuleRuns::WhileLive` and are then skipped while the live flag is zero, which means `ruleBits_` and `setLiveFlag` exist too. The old test was mostly about keeping these routes consistent. `driverValueRule` even checks that `family[d]` names the firing key and falls back to `slotOf` when it does not.

That is a lot of code to justify a saving on lookups, and the rules already check liveness themselves. `driverValueRule` returns early on `!ed.state.live()`, and the camera binding says `cameraByField` does nothing while live updates are off. So I will remove the gating, bind every rule plainly, and index entries with a single `index_` map from key to position. Because the map must give case-insensitive lookups, it needs the case-insensitive hash and equality rather than the defaults. `info.own` still points into `rules_`. That pointer holds only because the nodes of an unordered_map stay where they are, and I will say so in a comment. The other option is to keep the family vectors and just drop the gating, but that leaves the leading-zero special case and the fallback in the callers. A map keyed by the exact name avoids both.

The callers must change too. `driverValueRule` loses its `Family` parameter and works on `firing` by name. The power, name, number and camera bindings lose `WhileLive`. `changeHelmet` builds keys with `vt::key` in place of the `SelectionFields` slots. Any remaining use of `selectionFields`, `setTextIfChanged` with a slot, or `exchangeItems` needs a search. I also have to check that `powerRule`, `nameRule` and `numberRule` test `live()` themselves, because only the gating kept them quiet before. If any of them lacks that check, it now runs while live updates are off.

On edge cases: a key such as "Pad07" is found as "pad07", never as "Pad7", and "Cam07" is not "Cam7". A bare "Cam", an empty string, and "Solo0" are all unknown. The unknown-field error must still read `Unknown field "cam5"`, quoting the key as the caller spelled it. A family rule bound before its key exists must still reach the key. `hasRule` on a key that does not exist should be true when its family has a rule. I will also need to confirm that a key's own rule still wins over its family's.

For writes, an unchanged `setText` runs the rule but notifies nobody, and `runRule=false` suppresses the rule. An unchanged `setMarked` is not notified. `setItems` with a shorter list drops a selection past the new end, so the index becomes -1.

The tests should pin down each of these: lookups under mixed case, the negatives including the leading zero, the exact error text, the rule counts and the order of notified keys across mixed-case writes, `hasRule` on "Fam7", and the selection reset. The gating and slot assertions go away with the features they covered.